When lifetimes end during planning, the late-allocation cache's settling step rescans its entire resident and open lists to find entries that no longer belong there. Planning ends thousands of lifetimes per encoder layer, so this repeated full scan is wasted work. Settling should look only at allocations whose lifetime actually moved earlier. It should still fall back to a full scan whenever that set cannot be known. Windowed queries must keep returning the same answers after every kind of lifetime change, including long bursts of changes and whole-list updates.

Today AllocationList moves a set of revision counters. Tile, placement, tensor and lifetime changes each have one. The lifetime counter moves when a lifetime comes to end later, and start_revision moves when a lifetime comes to start later. Appending moves none of them. For extensions there is also a bounded log that lowest_extended_since reads. Nothing records a lifetime that comes to end earlier or to start earlier. Those are exactly the changes that push an entry out of the cache's resident or open list. An open lifetime that gains an end leaves, and one whose start drops to zero belongs in the other list. Because nothing records them, settle has to run its erase_if over every entry each time.

I want a sixth counter, earlier_revision, and a log of (revision, index) pairs for changes that move a lifetime earlier in either direction. Then settle can read only those indices. A single "lowest index" like the extension log would not help here. Earlier moves land all over the list, so a lowest index still forces a scan from that point on. A list of indices in change order keeps the work proportional to the changes. The log is bounded like the extension log: at 4096 entries the older half is dropped, and the forgotten range becomes the new floor. A query older than the floor returns nullopt, and the cache then falls back to its full scan. update_each has no single index to report, so it moves the counter and clears the log. renew_revisions, which pop_back and copying go through, renews the counter and clears the log too. The move constructor carries the log across. The cache should also fall back to the full scan when start_revision has moved, because a later start can send an entry from resident to open.

Edge cases matter here. The same index can be logged many times, so the cache has to sort and deduplicate the candidates. A lifetime that starts later and ends later must not be logged. A whole-program lifetime that ends and then opens again is one earlier move followed by an extension, and both sides have to stay consistent.

The windowed-query test gets new scenarios. One ends a running lifetime sooner. One ends a whole-program lifetime and then reopens it. One ends open lifetimes through update_each. One runs about five thousand successive endings on one allocation, after an earlier change that has been forgotten by the end, so the query results are checked after the log has overflowed.

The revision test has to pin down what moves earlier_revision and what does not. Appending, set_tile, set_address and a later start must leave it alone. An earlier end, an earlier start and pop_back must move it. A later end must not move it. The existing "ends earlier" call shifts below the other updates so each assertion isolates one cause.

A dedicated test on moved_earlier_since checks several things. Entries come back in change order with repeats kept. Revisions taken partway through slice correctly. The current revision yields an empty span. After thousands of changes an old revision gives nullopt, while a late one yields exactly the seven changes made since. The log survives a move but not a copy. After update_each, a revision from before it gives nullopt and the new revision gives an empty span.